The `ConnectRead` workflow does too much. It holds the per-ESC session state: the ESC slots, the edited settings, the merge options and the success-info switch. It also picks interfaces by bare integer index and runs Read Setup itself. The main window, the settings page and the tests all reach into it for everything. The wish is to split session state out from the connection flow and select interfaces by a named identifier. The benchmark tool also has to keep building and measuring the same thing after that split.

In this benchmark, `ConnectAndRead` builds a `ConnectRead` on a simulated four-way board. It turns off `showSuccessInfos` on the flow and selects interface 3, which the old table maps to label "D". It then times `RunReadSetup()` and checks that `SelectedEscCount()` is 4. In the reshaped workflow, the flag and the ESC count belong to an `EscSession`. `ConnectRead` takes both the target and that session. The Read Setup action lives in `SetupActions`, built over the flow. The main window is already wired this way, with `session_` and `setupActions_`. The SetupWriter and ConnectRead tests use the same pattern. The benchmark has to follow, or it stops compiling.

I create a local `EscSession` next to the `Target` and pass it to the flow. The success-info flag goes on the session. I select `InterfaceId::D` rather than 3, which keeps the same interface the old index meant. Read Setup runs through a temporary `SetupActions(flow)`. Here I use the single-argument constructor the tests use, not the main window's two-argument form with its interface-selection callback. The benchmark has no window to update, so I leave that callback out. The measured work stays Read Setup plus the count check, so the timing and byte figures stay comparable. I also split one long `printf` format string so it fits the line limit. This changes only the source layout, not the output. No new test is needed. The check is that the tool builds and still reports four ESCs read.